A line that carries a number too large or too small for a double, such as 1e999 or 1e-400, is refused today as not JSON. JavaScript's JSON.parse accepts such numbers as an infinity or a signed zero, and so should the bridge. The line should reach its module and keep its id. Infinities go back out as null, the way JSON.stringify writes them.

ParseJson now throws std::invalid_argument for numbers beyond a double's range. So a line like {"id":15,...,"args":[[1e999,...]]} fails before it is ever treated as a request, and a module's rule for a value that is not finite can never be reached from a line. I am changing ParseJson to read these numbers the way JavaScript does: an infinity of the literal's sign above the largest double, and a zero of its sign below half the smallest one. ToJson already writes infinities as null. The header comment needs to say all of this. The JSON tests that expected 1e400 and 1e-400 to be refused need to move into a new test that checks exact bit patterns, including -0.0.

In this line-handler test I want the new cases pinned end to end. An echo of [1e999,-1e999,1e-400,-1e-400] resolves as [null,null,0.0,-0.0], so the sign of the zero survives. A line that fails later, an unknown module with -1e999 in its args, still carries its id 16. An id of 1e999 comes back as null, because an infinite id cannot be written. The fuzz harness and the expectation helper also have to map infinities to null when they compare.